The complete NTFS search has unit-level tests that drive the searcher and tree builder directly. Nothing checks that the full scanbench "complete" command on the boot-less two-volume disk image recovers every file. We want an end-to-end check. Running scanbench in complete mode with only the NTFS searcher on that image should exit cleanly and report zero failures. Every file in both volumes' manifests, deleted files included, should appear in the output under its own name with byte-exact content. Without this, a regression in the controller, searcher registration or file writing can slip through while the unit tests still pass.

Today the tests in this file build a searcher, a loop device and a tree builder by hand, then call testkit::RunCompleteSearch. So they only prove the NTFS searcher and the builder work in isolation. They skip the real path: the complete controller picks the registered NTFS searcher by name, builds the tree, and writes files to disk. The stray-copies test shows the searcher can find nothing from boot sector copies. Nothing asserts that on ntfsdisk_noboot.img the scanbench tool actually extracts both volumes' files correctly.

I'll add a test that runs the scanbench binary through scanbenchtest::RunScanbench. It passes "complete <image> --searchers ntfs --out <dir>" and works inside a testsupport::TempDir. The test skips when the disk folder is missing, using the existing kSkipReason. It also skips when scanbench isn't built, because bench builds are optional. I'll assert exit code 0 and a "failures" result of "0". Then I'll walk the output tree recursively and index the regular files by filename only. Output directory layout may differ from the manifest paths, and the point is that each file keeps its own name.

For each of a.manifest, a.deleted, b.manifest and b.deleted, I'll skip folders and look up the basename. I'll ASSERT it exists and compare Sha256OfFile against the manifest hash. Matching by basename assumes names are unique across both volumes. The comment states that assumption, and it probably holds for this fixture. If two volumes shared a name, the map would keep one path and the hash check would catch the mismatch. The test needs the ScanbenchRun.h include and a fs alias. I'll put it in its own anonymous namespace after the existing ones.